The kwnbuild sources don't match the project's formatting style. Include blocks are out of order: the jvm/SearchSequence.h header sits after the tools/kwnbuild headers instead of in sorted position. Long expressions and comments are wrapped inconsistently, some running past the line-length limit and others broken earlier than needed. The goal is for LauncherShow.cpp and the other kwnbuild files to come out exactly as the formatter would write them, with no change in behaviour. That way a formatting check passes and future diffs show only real changes.

In the launcher-show code, the include of jvm/SearchSequence.h comes last in its block, after the tools/kwnbuild headers. With sorted includes it belongs first. Three expressions are wrapped differently from how the formatter packs them. The first is the ordering condition in wordedGroups, which returns false when a group's name is longer than the next one's or, at equal length, not strictly smaller. The second is the isDefault assignment in configText, which now overflows its line. The third is the "[[file]]" string concatenation. The same drift appears in the sibling files: a header comment past the limit, the kSections and EntryKind tables, and several fail() calls. So this is one sweep over the tool's sources rather than one file.

I only move tokens and whitespace. I keep every operand, operator and string literal as it is. In wordedGroups the parenthesisation must stay exact: the i > 0 guard, then the size comparison or'd with the equal-size lexical check. Re-wrapping must not regroup the || and &&. The "\nsource = " literal moves to the next line, but the text it builds does not change. I also leave the // clang-format off region around kSettings alone, because it is deliberately hand-laid. I would rather run the formatter over the whole directory than hand-edit just the lines that look off. Hand edits would drift again and would not satisfy a check.

No behaviour changes, so no new test is needed. The existing kwnbuild tests should pass unchanged, especially those covering configText output and group ordering. The remaining step is to confirm that running the formatter again produces no further changes. I would also check whether the project's formatting config is what forces the include order and line limit, which is probably the case.